The journal benchmark builds its test data by hand: a function that makes a sample batch event, a block that writes a million-line journal, and a timed plain read used as the baseline. A second benchmark, probably for loading the journal into the model, needs exactly the same data and baseline, and copying all of it would let the two drift apart. Separately, the comment says every batch line has a result line, but only every tenth one does. The generated journal, the per-append timing and the printed figures should stay as they are today.

Right now the benchmark's anonymous namespace has a `sample(serial, quantity)` function. It fills a `JournalEvent` with a fixed time and link, sets `withFormat` to false, and builds a 24-hex first EPC from the serial, plus the last EPC, a tag URI and the next entry through `JournalLastEpc`. The big-file part opens `big.csv`, writes `JournalHeader`, then for each of `lines` entries adds a batch line with `batch = i + 1`. When `i % 10 == 0` it also adds a Result line with "Operation OK" and the batch's time. It writes the buffer whenever it grows past 1 << 20 bytes, and once more at the end. The baseline reads the file back through a 4 << 20 byte buffer and measures that with the same `QElapsedTimer`.

All three pieces describe the workload rather than this one benchmark, and a model-loading benchmark will want the same journal and the same read baseline so its ratios compare like with like. So I'm moving them into a shared `JournalSample.h`: `sampleBatch`, `writeSampleJournal(path, lines)` and `plainReadSeconds(path)`. Another option would be to make this benchmark write the file and have the other one read it, but that couples two executables through a file on disk. Letting the model benchmark link against this file's internals is also messy. A small header-level helper is the simplest thing both can include.

The semantics have to move over unchanged. `sampleBatch` leaves `batch` unset, as `sample` did, so the fsync comparison loop still sets `e.batch = i + 1` itself. The `appendBatch` loop still passes the event without a batch, just as it does now. `writeSampleJournal` has to set the batch number, keep the `i % 10 == 0` condition (so results follow batches 1, 11, 21 and so on), and keep the header and the chunked writes. `plainReadSeconds` replaces the inline `t.restart()` and read, so the timer `t` is no longer reused for the baseline, and the helper needs its own timer. `loadS` is computed before that, so nothing there changes. The printed size still comes from `QFileInfo(big)`.

While I'm here, the comment above the big file is wrong. It says there is a result line for each batch line, but the condition only adds one for every tenth, so I'll fix the wording to match the code. `statusKiB` and `syncFd` stay in this file because only this benchmark uses them. The new header also needs the includes the removed code relied on, such as QFile, QElapsedTimer and the journal declarations, and the build has to pick it up wherever the benchmarks are defined. That still needs a look.

This is a benchmark, so the check is mostly that nothing moved. For the same `lines` value, the generated `big.csv` should have the same size and contents as before. Its first lines should be a batch 1 line followed by a result line for batch 1. The append loops should still produce valid batch lines with the expected EPCs. If the model benchmark uses `writeSampleJournal`, its row and skipped counts should match what the journal loader reports for the same file.